The benchmark test suite has two gaps. First, nothing checks that the central database really gets the forced-writes setting and page-cache size we ask for. If the wrong connection parameter is used, the memory runs silently fall back to the defaults and measure the wrong setup. Second, nothing checks what the copy loop does when the central database rejects a row. A run that drops rows could look like a clean run. We want tests that fail whenever either of these behaviours goes wrong.

The memory benchmark depends on two database settings: forced writes on or off, and the number of page buffers. Both are requested when the database is created or configured. If the parameter item is wrong, Firebird probably just ignores it, and the database keeps the defaults without any error. The only way to be sure is to read the values back from the engine. MON$DATABASE exposes MON$FORCED_WRITES and MON$PAGE_BUFFERS. So the test creates one central database with the default of createCentral and one with false. It expects "1" and "0" from the monitoring table. Then it calls setPageBuffers with 128 on the unsynced database and reads back "128". Checking the header this way is better than checking our own arguments, because it tests what the engine actually stored.

For refused rows I need a refusal I can predict. The generated branch data has company codes 01 and 02, and about two documents in five are 02. Adding a CHECK constraint CODEMPRESA <> '02' to DOCUREC on the central database rejects exactly those rows. I count the 02 rows in the branch and assert that the count is above zero, so the test cannot pass trivially. Then I run runLimit with kCompanyCodes and check three things. tally.failed must equal the refused count. tally.written must equal counts.rows() minus the refused count. The central DOCUREC must hold counts.documents minus the refused count.

One edge case matters. MOVIREC is expected to hold all counts.movements, because the constraint only touches DOCUREC. A refused document must therefore not take its movements with it. I also need to confirm that the rollback undoes only the failed row and not earlier rows in the same transaction. Separately, the generator's comment gets a small rewording.